When a panel read completes in the site window, its record is written to the local commissioning log, but it never reaches the shared company log the way the window's other entries do. Panel reads should also be sent on to the company log, in the background and only when the local write succeeded, so the company log holds the full commissioning history.

Right now read_panel_once commits the conversation end to form.commissioning_log() and keeps only the warning from the result. Because the rest of the LogResult is thrown away, nothing further happens once the read is on disk, so the company log misses these reads. I'll keep the whole records::LogResult, still copy its warning into read.log_warning, and then call form.company_log().push() only when logged.logged is true. That way a failed local write pushes nothing. I'm making it a push after the local commit, not a direct write to the company log, because the window's other entries probably already work like that. It stays in the background, and the local log remains the source of truth. This needs company_log_link.h included. I still need to confirm that Form1 has a company_log() that can be called on a const reference, and that push() does not block the caller. While I'm here I'll also rewrap the long setText call in identify_panel. That is only formatting.

A test should check two things. A successful read that gets logged triggers exactly one push. A read whose commit fails triggers no push, and its warning still shows.